Two end-to-end tests, the mail-check test and the tray test, each keep their own identical helper that counts how many distinct colours a grabbed screen image holds. It is used to tell a blank or half-drawn window apart from a painted one. The duplicate copies should go, leaving one shared place for this check that every e2e test can use.

Today the same colour-counting routine sits in an anonymous namespace in each test file. It walks every pixel of a QImage, inserts the QRgb into a QSet and returns the set's size. The mail-check test requires more than 50 colours in the notice pane before it accepts it as painted. The tray test needs at least 3 colours in the grabbed icon. Two copies can drift apart, and the next test that grabs a window would probably copy it a third time. Desktop already owns grab() and the static polling helper waitFor(), so a static Desktop::colourCount next to them fits. It needs no X connection, so it doesn't have to be an instance method.

I'll move the body over unchanged, include QSet in the Desktop source, and declare the function in the header with a short note on what it means. Then I'll delete both local copies and call Desktop::colourCount at each site. The thresholds stay as they are. An empty image gives 0, the same as before. Each file's QSet include may now be unused and is worth a look. The existing e2e runs already pin the behaviour down, since the thresholds don't move. A small unit test could still check that a solid fill counts as 1 and that a two-colour image counts as 2.